The colour settings for user-drawn menus (the side bar colour and the selected item's background and border colours) are plain public fields on ctxHookMenu. The callback that supplies the form's menu controls is also a public member, named like a getter. Callers should set colours through proper property-style setters, and the control-source callback should get a name that reads as a data source, not a method.

Right now the painter tests write UserSideBarColour, UserSelectedMenuBackColour and UserSelectedMenuBorderColour straight onto the menu object with plain assignment. They also assign a lambda to GetMenuControls, which returns the list of ctxHookMenu::MenuControl entries. Because these are public fields, nothing can react when a colour changes, such as a repaint or cached brushes that need resetting, and DrawStyle and UseSystemFont are already called as methods, so this part of the API looks inconsistent. I am turning the colours into setter calls that take the RGB value. The callback member gets the new name MenuControlSource, because a member called GetMenuControls looks like a method you invoke, not a slot you assign to.

Every caller that assigns these members has to change along with the class; the tests here are probably only some of them, so I still need to search the rest of the project. The tests should confirm that colours set through the setters still reach custom style 2 drawing. They should also confirm that per-state item pictures still resolve their captions through the renamed control source, including an entry like mnuGone.